Outside Windows, the two-page reader's minimum area scales with the window's pixel ratio, so the switch between one and two pages behaves differently from screen to screen. There it should use one fixed minimum, the one for a ratio of 1.5. The "too large" notice should also appear only when a too-narrow reading area coincides with text scaled past the limit. Tests must follow the larger window this needs.

Today ReaderDoubleModeController multiplies its 640 minimum by the window's devicePixelRatio on every platform. I am keeping that on Windows only. Elsewhere the limit becomes a fixed 960 by 960, which is 640 at a ratio of 1.5. The notice condition also moves away from "area big enough but the text does not fit". It becomes a width too narrow, text not fitting, and a height above the minimum. The double-mode tests get cases at ratios of 2 and 0.5 to pin down that the limit does not move. With a 960 minimum, the shared fixture's 1200 by 800 window is too low for two pages. Once a 300-wide sidebar opens, 1200 also leaves too little width. So the fixture probably needs to grow to 1300 by 1000, which leaves 1000 wide beside the sidebar.

This context-menu test hard-codes edges of that window, so its boundary points have to follow. The bottom row becomes 999, and 1000 is outside. The right edge becomes 1299. The open sidebar now starts at x 1000, so 999 is the last point still in the reading area. The 52-pixel title bar and its 51/52 cases stay the same, and so does the comment's 300 sidebar width. The test should still pin each boundary at the exact pixel on both sides.